The clear-day light that lumvera-run assumes is a fixed clearness of 0.75. In winter this overstates the day's light by about a quarter, and the end-to-end site tests still check against that constant. The default should be the Ineichen-Perez clear sky at Linke turbidity 3, with `--clearness 0.75` kept for the old behaviour. Named zones such as `--tz Europe/Amsterdam` should work wherever the build can read the tz database. Logger files should be accepted too: hour-ending means, small negative night readings and missing values. The tests must cover all of this.

In these site tests, the helper `ClearLight` builds the reference light for a clear day. It splits `ClearDayGlobal(sun)`, which is the constant clearness of 0.75, with `SplitGlobal`. The refusal test also hard-codes the unknown-zone message, including the claim that named zones and daylight saving time are not read. Once the default clear sky becomes a model and named zones are read, both of these become wrong.

For the reference light I will call the same library function the program uses, `ClearSkyLight(sun, ClearSky{})`, and drop the old formula. That way the tests follow the program's default rather than a second copy of the physics, which needs the `tools/sun/clear_sky.h` include. I also want one test that shows the difference matters. On 2024-12-21 at Wageningen I sum both skies minute by minute using `DayMoments(..., 1)`. The uniform-sky run at 30-minute steps should land within 3 % of the model's sum, and `--clearness 0.75` should land within 3 % of the constant sum. Their ratio should be 1.26 within 0.01, which is the "quarter more" that motivates the change. I print the absorbed value against the model, so the gap is visible in the test log.

For named zones, the zone message now depends on the build. The refusal case should therefore concatenate `TimeZoneForms()` rather than hard-code the message. That means the case struct's `err` becomes a `std::string`, because a `const char*` cannot hold the concatenation. The named-zone test should skip itself when `TimeZoneForms()` does not mention the tz database, since a build without one cannot pass it. Where it can run, the check is strict. A 2024-06-21 run with `--tz Europe/Amsterdam` must give exactly the same absorbed value and exactly the same table.csv as `--tz +02:00`. The output must also name the zone in its heading, and the error stream must show moments in UTC+02:00, with 14:00 as the sample moment.

The logger test covers the new weather-file tolerances as the program sees them. The file uses semicolons and decimal commas, a night value of -0,8, an NA row, and `--timestamps end`. The program should print four notes: one saying global is split by Erbs, Klein and Duffie; one saying a row from -20 W/m² to below 0 was read as 0 (line 2); one saying a row was skipped for a missing value (line 4), with the light across the gap taken as a straight line; and one per moment whose sun stands half an hour before the row's time, such as 09:30 for the 10:00 row.

The edge cases are at the boundaries. The -0,8 reading must count as darkness and must not be refused. The NA row must drop out without zeroing its hour. Under the file's weighting the moments at 03:30, 09:30 and 11:30 weigh 3.5 h, 4 h and 1.5 h. The leaf column in table.csv (index 6) should therefore hold (4 × 500 + 1.5 × 700) × 3600 J within 1 %.

The other test files move in step. The weather-file unit tests adopt the -20 W/m² floor and the all-missing failure. The civil-time tests switch the unknown-zone tail to `TimeZoneForms()` and use an invented zone instead of Europe/Amsterdam. The run tests gain new refusals. I will keep this file's changes to what the site behaviour needs and leave each message's wording to the code that produces it.